Repainting the back-buffered widget builds a new image from the whole back buffer on every paint, which is slow for large windows and frequent updates. Painting should copy only what is shown, reuse memory between paints, and look exactly as it does now.

Today paintEvent probably turns m_backBuffer into a fresh QImage through ToQImage and has the painter draw it. That costs an allocation, a format conversion and a painter blit on every paint. When the painter's device is itself a 32-bit QImage (RGB32, ARGB32 or premultiplied), I can write the opaque back-buffer bytes straight into it with CopyIntoImage, which uses CopyOpaque32 on CDibImage. For any other device I keep a persistent 32-bit copy in m_frame, refresh only the shown rectangle, and draw that through the painter. Keeping m_frame is better than caching a whole converted image, which would still copy everything.

A direct write skips the painter's clipping, so ShowBackBuffer takes `allowed` and must write only inside it, at `offset` in the backing image. CopyIntoImage returns false for an unsupported format, an empty image, or a target too small. Each false result has to fall back to the m_frame path. I also need to resize m_frame when the back buffer changes size. A test should check that both paths give the same pixels and that nothing outside the allowed region changes.